Several benchmark programs each carry their own private helper for reading the process's total CPU time. The helpers differ: some read the resource-usage counters (user plus system time, to the microsecond) and others read the process CPU-time clock. So the CPU figures the benchmarks report, such as cores busy per flash or percent of one core while idle, come from different sources and cannot be compared fairly across programs. The copies can also drift further apart over time. All benchmarks should measure process CPU time the same way, from one definition.

This flash benchmark defines its own ProcessCpuSeconds on top of getrusage with RUSAGE_SELF. It adds ru_utime and ru_stime, each turned into seconds from tv_sec and tv_usec. BM_FlashSimulatedDevice and BM_IdleOpenWindowState read it before and after the measured stretch, and BM_IdleOpenWindowState divides the difference by wall time. The parallel-flash benchmark has an identical getrusage copy. The two adapter benchmarks instead use clock_gettime with CLOCK_PROCESS_CPUTIME_ID at nanosecond resolution. So cpu_cores_busy here and cpu_pct_of_one_core in the adapter benchmarks rest on different clocks. That is the real problem, beyond the duplicated code.

I'll put a single ProcessCpuSeconds in a shared BenchSupport.h under a nuvo_bench namespace, include it in all four programs, and delete every local copy. Qualifying each call as nuvo_bench::ProcessCpuSeconds keeps it clear where the number comes from. It also avoids a clash if some file still declares something of the same name. I'd rather not keep the local helpers as thin wrappers, because that leaves four places to read. Whichever clock the shared version uses, every counter then means the same thing. That matters more to me than which one I pick. Both clocks count all threads in the process, so the comments about "the whole process" stay true.

With the local helper gone, this file no longer needs <sys/resource.h>, and the parallel-flash file doesn't either. I still need to check that nothing else in either file uses rusage or timeval, and that the benchmark build targets can find the new header on their include path. The measured sections themselves don't change. I can't add a unit test for a benchmark counter. At minimum, all four programs should build and run with their CPU counters still reported. A small check that the shared helper never goes backwards and goes up under busy work would pin its behaviour.